The parameter name `written` on `Wave::renderStraightLine` and `renderSteppedSegment`, with its comment, hides that the value is an in/out sample count. The segment starts writing at that count and the count is updated on return. The naming and comments should say this plainly so the contract is easy to read. Behaviour must not change.

Today `renderStraightLine` takes `int32_t& written`. It reads that value as the index where the segment starts writing. Inside it copies the value into a local `n`, because stores through `out` could otherwise alias the reference. It stores back into the reference when the render fills up (`n == end`), when u reaches 1, and after the loop. The early-return check `written == 0 && w <= -x0` also reads it as a starting count. "written" reads like an output only, so a reader can miss that the function resumes from it. In the implementation I rename the parameter `nInOut`. That keeps it distinct from the local `n` and keeps the aliasing comment meaningful.

In the header the declarations can simply use `n`, with the comment saying it is the number of samples written so far and that it is updated. `renderSteppedSegment` gets the same treatment. I'm also fixing the `STEP_PAD` comment to say groups of up to eight lanes, not four-lane groups, since the pad is 8. This is a rename only, so the existing render tests should pass unchanged. Nothing new needs pinning down beyond identical output.